Quillet runs now end with a "Summary:" line that includes how long the run took. Because that time varies from run to run, test helpers that compare a run's output lines cannot pin that line exactly. The captured lines should hold a stable placeholder in place of the time so tests can compare whole lines.

RunQlt collects standard output and drops the start line, the version header with its empty line, and the end line. It keeps everything else in run.lines unchanged. A run's output now ends with a summary line of the form "Summary: modules processed …; matches found …; time <seconds> s". The seconds change on every run, so any test that checks that line exactly would be flaky. Another test helper normalises this the same way for logs.

I apply the rewrite only to lines that start with "Summary: ". I anchor the pattern "; time [0-9.]+ s$" at the end of the line, so a matched property value or a file name elsewhere in the output is never touched. The number with its " s" becomes "@TIME@". The raw output field stays untouched in case a test wants the real text. I also update the comment on lines so it states this rule. A test should check that a summary line reads "...; time @TIME@" and that lines other than the summary stay as they were.